The preferences dialog and the settings file disagree on what values are allowed. Several fields (crop margins, black level override, base font size, the thread counts) have their limits typed directly into the dialog, while a loaded settings file is clamped to the ranges in the preferences record. If either side changes, the dialog can offer values that loading would clamp away, or hide values a file may hold. The dialog should offer exactly the loaded ranges, with thread counts also capped by this machine's workers. A test should keep the dialog and the record in step, including every integer preference.

Today the dialog sets its ranges from literals. The crop spins get 0 to 1024, the black override spin 0 to 4096, the font size spin 6 to 18, and the compression threads spin 1 to min(m_maxWorkers, 8). The worker count spin gets 1 to m_maxWorkers. Separately, PrefsRecord keeps a table of integer preferences with lowest and highest values, and loading clamps to that table. Two copies of each limit drift apart silently, and nothing checks that they agree.

I would rather have the dialog read its bounds from the record's table than copy the numbers into shared constants. The table is already where loading gets its limits, so it is the one place a limit should live. A small local helper can look up a key through PrefsRecord::intPreference and return its lowest and highest. It should assert when the key is missing, so a typo fails loudly in debug builds. Thread counts keep their machine cap: the maximum becomes the smaller of m_maxWorkers and the table's highest, and the minimum stays 1. The test compares that minimum with the table's lowest, so the table's lowest for the thread counts probably needs to be 1. The four crop spins all take the range of DefaultCropLeftMargin. The test checks each spin against its own key, so if the four margins ever get different ranges, the test will catch it.

The test needs to go the other way round: start from PrefsRecord::intPreferences() and account for every entry. Combo-backed keys must have lowest 0 and exactly highest + 1 items. Spin-backed keys must match both bounds, with keys ending in "Count" capped by dialog.maxWorkers(). Flags must have PrefKind::Flag. The only key with no field is HardThreadsLimit, because OK stores the machine's worker count for it. That branch also means a new integer preference with no field makes the test fail. The test constructs the dialog with a hard limit of 16.

The test reads the combos and spins directly, and it calls maxWorkers(). So I still need to check that those members are reachable from the test and that the accessor is available. The combos' item lists stay as they are; the test only checks them against the table.